Two error messages from expression evaluation are inconsistent today. A division by zero that becomes a floating-point trap during evaluation reads "DIVIDE BY ZERO", but symbolic simplification reports "DIVIDE BY ZERO!". Using normal() or tangential() away from a boundary names the internal operator, as in "vncomp MUST BE EVALUATED ON A BOUNDARY." Both messages should use the user's own wording, consistently, and point at the expression at fault.

At present a zero divisor at evaluation time, including one that is tiny enough to overflow like 1/1e-301, reaches the user as "DIVIDE BY ZERO". Simplification reports "DIVIDE BY ZERO!" for the same mistake. The two paths disagree, and the trap is not tied to the expression node that caused it. In treeval I plan to install a floating-point hook at init. It will take the node recorded in trees_fp_node, clear it, and fail at that node in the current pde. "Floating-Point Divide by Zero" is mapped to trees_divide_by_zero, so every division speaks the same words, and any other trap text passes through unchanged. If no node or no current pde is set, the hook returns and leaves normal handling in place.

bad_normal currently goes through fail_named, which puts the opcode name into the message. Instead I will choose the text directly: "tangential() MUST BE EVALUATED ON A BOUNDARY." for vtcomp, and "normal() …" for everything else. The treeval point-case test needs the new strings for 1/0 and 1/1e-301, and its side-5 vncomp case should now expect the normal() wording. The report-level error test changes the same way. On the symbolic side, 1/1e-310 should move into the zero-divisor error cases.